The gain history picture does not say which reference levels the decode used. When several plots are compared, there is no way to tell from the image whether it came from a tone-measured level, a given level or per-channel levels. The picture should carry that information as a title above its panels.

Today TGainHistory holds the channel count, the sample rate, the frames per column, a used count and the per-column cells fed by Add and MarkLimit. DrawGainHistory writes only each panel's caption, so the image cannot name the reference levels the decode used. The job code now works out levels per channel: tone-measured, given on the command line, or overridden one channel at a time. That makes a label on the picture more useful. I want the history itself to carry a plain string title. The drawing code can then read it the same way it reads Channels(), without a new parameter threaded through every caller. I'm storing it as a std::string and moving it in through SetTitle. An empty title means nothing is drawn. I'm documenting that Start leaves the title alone, so a title set before feeding begins survives the reset.

The drawing side puts the title at the right end of the first caption row. It elides the middle when the title would not fit beside the caption, and clamps the room at zero. Whoever runs the decode still has to set the title, and that code probably still needs a look. The plot test should pin down two things: the PNG matches the image rendered with the level title set, and an untitled render differs from it, which proves the title is actually drawn.